On heavy, blurred or grainy print, good numbers are lost. Three cases fail today. A speck stuck to a heavy 1 makes the further readings give 4, so the first digit of registrations, dates and receipts is left unread, even though the engine only faintly saw the 4 and the glyph looks like the page's sure 1s. A CNPJ or CPF with a mark glued to its edge, such as a trailing comma or quote, is not settled by its check digits. Numbers of the other vocabulary shapes (receipts, CNPJs, registrations, dates, months) never get an unread digit filled in, even when every further reading agrees on it. Only time stamps get that today. I want these numbers recovered without letting wrong digits through.

Today SettleDoubtedDigits unreads a doubted digit unless more than half of the readings (plus its glyph vote) confirm it and nothing disputes it. Readings that give the rival always win over the glyph vote. That is deliberate: letting the vote override readings once admitted a stray mark into a registration. So I can't loosen the rule in general. I need a narrow exception. The engine must have barely doubted the digit, meaning it read the digit as its best symbol and scored the rival below its doubt threshold. The glyph must vote for the digit, at least one reading must give it, and the disputing readings must give the rival alone. I read that last part as seen.size() == 2, where seen holds the digit itself and the one rival. The caller computes the "barely" information from symbol scores, so it reaches this function as a new optional string beside the text, defaulting to empty. When it is empty or has the wrong size it becomes all zeros, and behaviour stays exactly as it is now.

There is one subtlety. When the word is rebuilt without the places unread for gaps and marks, the closed text, rivals and votes are rebuilt together. The barely string has to be closed the same way, or it would point at the wrong positions.

For the CNPJ/CPF case, TaxpayerDigits matches the word's whole length against the four shapes, so "11.222.333/0001-81," never matches. I'll trim edge characters that are neither a digit, an unread digit, an ASCII letter, nor anything at U+00C0 and above. Excluding letters keeps "…-81x" from counting as a CNPJ, and excluding the high range keeps accented letters out as well. The trimmed marks are only left out of the digits the check works on. The settled word keeps them, as the expected outputs show.

For the shaped numbers, SettleStampDigits already holds the logic I need. It finds the unread places, requires every witness in again and otherWays to agree, requires the engine to have offered the digit, checks the glyph vote, and then checks existence. Copying that logic would be worse than turning it into SettleByWitnesses, with two function parameters: an offered(k, d) test and an exists(out) test. The stamp path then passes "read or rival" and StampExists, so its behaviour does not change. The new SettleShapedDigits skips stamp words and anything without HasNumberShape. Its offered test is stricter: the read digit counts, and the rival counts only where the engine was torn, which a new per-place torn string marks. Its exists test requires that the number keeps its shape, and that if it is a CNPJ or CPF it passes PassesCheck. That needs OcrVocabulary.h and <functional>.

Edge cases. Mismatched sizes of read, rivals or torn return the settled word unchanged. A word that is only marks trims down to empty and matches no shape. A barely-doubted digit that no reading gives, or that a reading disputes with a third digit, still stays unread.

Tests should pin down the following. A trailing comma and quotes on both sides still let the CNPJ settle, with the marks kept. A glued letter blocks settling. A barely-doubted 1 with a vote and one confirming reading survives two "4" readings. The same digit becomes unread when the engine was truly in doubt, and also when no reading gives the 1. The caller and the header comments need updating to pass barely and torn and to call SettleShapedDigits.